Several routines each walk the visible rows in display order with their own loop and their own running-top arithmetic, using mixed types (int, std::uint64_t). This makes them hard to keep consistent. I want one shared, ordered walk that every caller uses, without changing what any of them does.

Page-down navigation, ClearSelection's invalidation pass, BuildPositionCache and RenderContent each step through rows with GetNextVisibleNoInit and add NodeHeight to a running top. Each loop words its stop test differently. BuildPositionCache in particular has a tangled counter that it decrements when the cache fills. I will add one const template that takes a visitor callback. A plain iterator would not work as well because RenderContent may call InitNode on a row, which can expand it. The walk must fetch the next row only after the visitor returns, which is also what the current RenderContent loop does. When the visitor returns false, the walk returns that node and does not add its height, so `top` stays at that row's top.

Each caller then has to be moved onto the walk carefully. Page-down must always accept the focused row and stop at the first later row whose top is at or past clientHeight. ClearSelection stops once no selected rows remain or y leaves the client area. BuildPositionCache stops on StopValidationRequested or when the cache is full. Its old `counter > 0` test probably maps to `visited > 1`, but that needs checking. Tests should cover where page-down lands, the position cache's entries and return value, and rendering a row whose init handler expands it or removes it.